The Windows front end does not compile. The history-export entry point declares its history folder twice, and the main window probably needs that same folder but has none of its own. I want a clean build, with export and the main window both reading the user's history.

Right now ExportHistory builds a tarvik::win32::Win32HistoryFolder named history from UserHistoryPath() and the log. It builds a Win32Files, and then declares history a second time with the same arguments. That redefinition in one scope stops compilation. The second declaration looks like it was meant for RunMainWindow, which sets up the other platform services (sound, clock, files, the Notepad viewer, windows, file dialogs) but has no history folder. I expect the code further down in that function refers to history, so I still need to check that.

So I drop the duplicate in ExportHistory and keep its first declaration, which is already in place before ExportHistoryCommand is called. Then I declare the folder in RunMainWindow, next to files, built the same way from the user history path and log. Declaring the folder once per entry point keeps the two paths independent and avoids a shared global. Mostly the build itself checks this. A test could confirm that export still reports outcome.message through TellError and returns outcome.exit_code.